Reading the first line of a data file currently writes its own complaints straight to a stream and reports back only a bare outcome code. Callers cannot word or place the message themselves, and tests and the fuzzer have to open a dummy sink. An empty file gets the same "does not look right" message as a malformed line. A failed read says only "Cannot read file", with no system reason. I want the first-line check to return what it learned about the file's layout, or a structured reason for failing that carries enough detail for the caller to word its own message.

Today `read_data` takes the reader, a `DataTable`, the target flag, the key's variable count and a `FILE*` for messages. It decides header versus data and counts columns. It stores `has_header`, `column_count` and `column_names` on the table. On trouble it `fprintf`s and returns a `FirstLine` value. The table therefore holds facts about the whole file next to per-chunk rows, and `read_chunk` also stamps `row_width` on every chunk. When `first_line` fails without a read error, the result is `NOT_RIGHT`. So an empty file and a line with no field or a zero byte look the same to the user. The reader records `error_` in `read_some` on both the `fread` and `read` paths, but drops `errno`.

I will split the file-wide facts into their own value: target flag, header flag, column count (target included) and header names. The first-line functions will return that in an optional. On failure they fill an error record with a kind: no line, not right, mismatch, or read failed. The record also carries the file name, the key's variable count and input count for a mismatch, and the saved `errno` for a read failure. The reader keeps `errno_` beside `error_`, set at the moment the read fails, and exposes it through an accessor.

I could keep the enum and add a message callback, but a plain record is simpler to test and lets the fuzzer pass a null error pointer. I will keep two layers. One scans the line and leaves `has_target` to the caller. The other also checks the column count against the key. That way a caller that knows no key yet can still learn the layout.

While rewriting the scan I will drop `split_fields`. It builds a vector of views over every field, and a first line that is data may be very long. Counting with `skip_delimiters` and `field_end` is enough; only a header needs its fields kept. The `MAX_KEPT_NAMES` cap goes too, and whether the names need any other bound still needs a look. Edge cases: a line of delimiters only and a line containing a zero byte both give not right. End of input with no read error gives no line. A data first line must still be handed back as the first row of the first chunk.

Several callers follow. `prediction_header` and `PredictionWriter::write_header` will take the layout. The writer learns `has_target` at construction and takes the predictions as a pointer, so the table no longer needs `row_width` or a prediction column. `FitData::keep` changes the same way, and `report_fit` goes, since the caller prints. The fuzzer stops opening `/dev/null` and drops its `row_width` check. Tests should pin down each error kind, the mismatch input count with and without a target, a captured nonzero `errno` on a failed read, header detection, and that the first data line survives as row one.